When the Editor runs from a toolchain folder it cannot write to, compiling does not work. The source goes to the Builder through hand-off files in the Editor's folder. Where that folder is read-only, preparing the hand-off fails and nothing is built. Compile and compile-and-run should work from such a folder too. The Builder should get the document's path on its command line, and the program should be taken from beside the source. Build failures should read the same as they do now. Installations with a writable folder should keep the current hand-off behaviour unchanged.

Today `StartCompile` always calls `PrepareHandOff`, which writes the source into a hand-off file under the Editor's folder. When the Builder's process ends, `BuilderEnded` always uses `FetchProgram` to read the hand-off output. `FinishCompile`, and the destructor when a build is still running, always remove the hand-off files. Every step assumes that folder is writable. On a read-only toolchain folder the very first write fails, `ReportFailure` shows it, and the build never starts.

I want the setup to decide a build route once: hand-off, or the Builder's command line. `StartCompile` reads it from `setup_.places.buildRoute`. On the command-line route, the hand-off preparation is skipped and the Builder gets the source as its arguments. A small helper turns `CommandLineBuildArguments(source)` into a `QStringList`, and it returns an empty list on the hand-off route. That means `StartBuilderProcess` now takes an argument list, so its signature and its other callers still need a look. When the build ends, the command-line route asks `CommandLineBuildProgram` for the program beside the source. Removing the hand-off files happens only on the hand-off route, in both `FinishCompile` and the destructor.

I could try the hand-off first and fall back to the command line when the write fails. I prefer a fixed route chosen at setup, because the fallback mixes two protocols in one build and hides the real cause of a failure. I also keep the hand-off path rather than switching everyone to the command line, so existing installations behave exactly as they do now. The route is read from `setup_` at start and again at the end. That is consistent only if the setup does not change during a build, which I expect but should confirm.

The failure messages must not diverge between the routes. `BuildFailure` currently takes `HandOffFiles` and finds the failure line itself. I am making it public, with the Builder's path, the expected output's path and the already-found failure line as parameters. `FetchProgram` then passes the hand-off paths plus `FindFailureLine(FromTerminalText(...))`, and the command-line route can pass its own paths. The ordinary-file check moves to `IsOrdinaryNativeFile`. Because the arguments go as a list, source paths with spaces need no quoting. Non-ASCII names rely on `QString::fromStdString` reading UTF-8, which the native names should be.

Tests should pin down four things. On the command-line route, no hand-off file is written or removed. The Builder receives exactly the expected arguments. A Builder that did not start, crashed, exited with a failure number, or left no program gives the same "Сборка не удалась." text as before, naming the right output path. The hand-off route's behaviour stays as it is today.